When the editor launches a playtest, the game's window should not cover the parts of the editor the user is working in. If there is no room beside the editor window, the game today is pushed against the screen's right edge, on top of the code view or the inspector. When there is no room beside the editor, the game's window should sit over the scene viewport instead, scaled down to fit there.

Today the player gets the editor's window rectangle through "--beside" and works out its own position in Player_PlaceBeside. It goes right of the editor if there is room, else left of it, else against the screen's right edge. player_place_beside picks the monitor holding the editor's middle. The player cannot know where the editor's viewport dock sits, so it cannot avoid the code view or inspector. The placement has to move into the editor (Playtest_GameWindowPlace), which knows its viewport area. The player then just applies a final rectangle. So I am renaming the option to "--window x,y,w,h" and the fields to window/windowRect. I am dropping Player_PlaceBeside from this header. Player_Run calls SetWindowSize when the size differs, then SetWindowPosition.

The parse error text becomes "--window needs x,y,width,height". The "w <= 0 || h <= 0" refusal stays. The player tests for placement go away. The parse test should check that "10,-20,800,600" is read, including the negative y, and that "10,20,800" is refused. Placement tests belong on the editor side. The editor's launch code still needs a look so it passes "--window".